Exports from ondaris-export (h5, npy, sigmf) carry the samples but not enough to read them as sound. Nothing records each column's unit, where each microphone sits, which calibration file was applied (with its date and calibrator level), the speed of sound assumed, or that the temperature is unknown. A user loading an HDF5 file into acoular, or a NumPy array, has to rebuild this by hand and may get it wrong. Every format should state this metadata itself, alongside the data. The user should be able to supply the microphone positions from an acoular MicArray XML with --geometrie.

Today SortieHdf5::ouvre takes the recording, the channel choice and the path. It writes /time_data with sample_freq and the column codes. When factors are present it adds one global "unites" text saying micros are in pascals and analog channels are in points. ecrit_sigmf only describes the interleaved counts. There is no per-column unit, no position, no record of where the calibration came from, and nothing about the air. The cause is simple: none of this information reaches the writers.

I want one Metadonnees value built once per export from the choice, the geometry and the calibration's origin, then handed to each writer. It holds per-column positions, factors and units, plus the geometry path, calibration path, date, calibrator level and celerity. Recomputing these inside each format would repeat the rule "micro with factors → Pa, else point", and the three formats could drift apart. ouvre gains a Metadonnees parameter. ecrit_sigmf takes an optional pointer, so a plain SigMF description still works without it. A shared json_metadonnees function serves both the SigMF "ondaris:" fields and NAME_npy_meta.json.

Several edge cases matter. Non-microphone columns, and microphones beyond the geometry's size, get NaN positions, not zeros. With no calibration every factor is 1 and every unit is "point". Empty geometry or calibration paths should read "inconnue" and "aucune". The temperature is never recorded by the box, so it is stated as unknown. The command line needs --geometrie and per-format calib file names, and the callers of ouvre must be updated. A test should check that, for a mix of mics, analog and counter columns with a partial geometry, the units, factors and NaN positions line up column by column in both the HDF5 output and the JSON.